The snapshot step that records which program is being edited and copies its current parameters exists twice: once in takeProgramSnapshot and again inline inside renameProgramAndSave. The two copies can drift apart, for example in how the program index is clamped. One shared implementation is wanted, with no change in behaviour for either path.

Right now takeProgramSnapshot takes the bank lock, clamps the program into 0 to kNumPrograms - 1, stores it in gEditProgram, and memcpy's the parameters into gSnapshotProgram.param. renameProgramAndSave repeats those two statements by hand inside its own lock scope. It does this because it must name the program, call storeSnapshotLocked, and copy gProgramBank into the unique_ptr all under that same lock. It cannot just call takeProgramSnapshot: std::mutex is not recursive, so locking it again on the same thread would be undefined behaviour and could deadlock.

So I am moving the body into a file-local helper in an anonymous namespace. Its comment says the caller holds the bank lock. takeProgramSnapshot locks and then calls the helper, and renameProgramAndSave calls it inside its existing lock. The helper stays internal so nothing outside can reach it without the lock held. Behaviour should be unchanged. A test should check that renaming an out-of-range program index still clamps, and that the snapshot parameters and name land on the clamped slot.